File > Print Preview should show exactly what File > Print puts on paper for a chart window, as it should for the datasheet and the Info box, and it should do so without asking the print question first. Today a chart can only be printed, with nothing to preview beforehand.

Right now this header offers printChart(Form&), which probably goes through the print dialog and then draws the picture on one page, reduced to fit. The content and the dialog are tied together, so Print Preview has nothing to show for a chart. DocumentKind is gaining a printout callback that returns PrintContent, and the datasheet gets a matching datasheetPrintout. To match them, I am splitting the chart into chartPrintout(const HistoForm&), which only builds the one-page content. printChart stays as the dialog followed by that printout. Preview and Print then share one source and cannot drift apart. The new function takes a const HistoForm rather than a Form because building the page should need only the chart, not the window or the dialog. For that I need the HistoForm forward declaration and core/Platform.h to get PrintContent.

The chart kind's registration still has to wire printout to chartPrintout, which probably means casting the Form. printChart's body should call chartPrintout so both paths stay the same. The test should run Print and Preview on a chart opened from a datasheet's cmdHisto. It should check that the drawn pages match op for op, that the preview asks no question, and that something was actually printed.